Whoever reads the sweep lists through snapshots cannot tell which entries changed between two snapshots. They must treat the whole list as new each time, so the work grows with the lists and not with the new data. I want a way to ask which span of entries changed between two snapshot revisions. The answer should say plainly when no such answer exists, for example after the lists were replaced.

Today `absorb` reverses the posted segments, applies them in order, counts them, and adds the count to `applied_` once at the end. `replace` also bumps `applied_`. Nothing remembers which entries a segment wrote, so a snapshot's revision says only how many changes are in it. I will bump `applied_` once per segment as it is applied, so each segment gets its own revision. I will record the span it touched: from `offset` to `offset` plus the larger of the two list sizes. I could keep one dirty range and reset it on each snapshot, but different readers may hold different base revisions. A small log keyed by revision lets each reader ask about its own base. `replace` clears the log and records `replacedAt_`.

`changeBetween` answers with no base in three cases: `base` is before the last replacement, `base` is before what has been forgotten, or `base` is after `revision`. Otherwise it merges the spans whose revision is above `base` and at most `revision`. When no segment lies in that window, it gives a base with an empty range. A `base` equal to `replacedAt_` or `forgottenUpTo_` still counts as valid. The log grows until callers call `forgetChangesUpTo`, so readers must call it. I still need to check that `Snapshot::revision` really follows `applied_`, and that `ListChange` in `core/ListChange.h` has the fields in the order I fill them.

Tests should cover several cases. Two segments give the union of their spans. A base taken after one segment gives only the later span. `replace` and forgetting each give no base. A reversed pair gives no base. An unchanged pair gives a base with an empty range.